A CGI document can be fetched as plain text when its name is spelled differently, for example "/test.CGI" on a case-blind file system or "/test.cgi::$DATA". Such a request opens the program file but does not run it. Every spelling that reaches the CGI file should either run it or be refused.

Today CgiTypeProgram matches extensions case-sensitively; the unit test even pins "/www/x.CGI" to nullptr. On a platform whose file names ignore case, "/test.CGI" is therefore not taken as CGI, yet opening it reaches test.cgi, so its text goes out as a static file. A name like "test.cgi::$DATA" has the same effect: the extension looks wrong, but the open lands on the file itself. I add a per-platform PLAT_NAMES_IGNORE_CASE and make the extension lookup honour it, so x.CGI matches on such platforms and stays unmatched elsewhere. I refuse stream names in PlatFileOpenSequential rather than strip them, because any ":" after the drive letter names a stream of the file, not the regular file it looks like. A leading "C:" must still pass.

Dot segments and an embedded %00 probably already resolve or fail, and the new test pins them too. For each spelling the body must never contain "run by testcgi". A 200 must look like CGI output: Content-Type text/html and no Content-Length.